Writing an overlay file from the library currently pops up a question about coordinate systems when the caller sets an interactive flag. The low-level writer should not talk to the user. The coordinate question should only come up when a user saves interactively from a document that is a cut-out, and then it should decide which coordinates get written.

Right now the free function WriteOverlay takes an `interactive` flag. When `currentCoordinates` is false, the flag is set, and the placement origin is non-zero, it calls messages().ask with kOverlayCoordinateQuestion. That asking decides whether regions and ROIs get translated by the negative origin. So a file-format routine depends on the messages header and on UI state, and any non-interactive caller has to remember to pass the flag correctly. I want the writer to be pure: shift exactly when `currentCoordinates` is false. That means dropping the `interactive` parameter and swapping the messages include for core/text.h, which probably still supplies the strings the file needs.

The question moves into CVistrelDoc::WriteOverlay, inside the branch where the user has just picked a target file. It only asks when `currentCoordinates` is false and originX or originY is non-zero, and it sets `currentCoordinates` from the answer, where "Yes" (index 0) means current coordinates. While I'm there, ReadOverlay's magic int mode becomes an EOverlayRead enum. I still need to check the other callers of the free WriteOverlay for the changed signature. A test should pin down two things. With `currentCoordinates` false and a non-zero origin, the written regions come out translated by the negative origin, and no prompt appears. With `currentCoordinates` true, the regions come out untranslated.